Opening a book file should never harm a file that is not really one of our books. Today a text file, or a database whose tables or columns differ from ours, is either not caught or not explained well, and such files must be left byte-for-byte untouched. The check has to run on every open, so a file swapped in over a good book is still caught. Engine failures such as a full disk, a book locked by another program, or no open book need plain Chinese messages. Book names whose file name exceeds 255 bytes must be refused.

The test suite already has openFailsForMissingOrForeignFile, which registers a "junk" source and expects the open to fail. That only proves a failure happens. It does not prove the file survives, or that the user learns why. A shop owner who points the program at the wrong .sto file needs a sentence saying this is not one of our ledgers and what is off about it. The file itself must stay exactly as it was. I want tests that pin this down before I rely on the opening code to do it.

For foreign files I'll use a data-driven test with four cases. The first is a text file padded to a few kilobytes, where I expect the engine's own "file is not a database" text. The second has BUY_IN recreated with its columns in a different order, and the message must name BUY_IN. The third drops ADDRESS, and the message must say 缺少数据表 ADDRESS. The fourth drops row4 from table2, and the message must name table2. Every case must start with 文件“data/other.sto”不是本程序的帐本, leave the connection closed, and leave the bytes identical to a read taken before the open. That last check is the important one. Any check that writes first, such as creating missing tables or running a pragma that touches the header, would be caught by it. To build the altered books I'll add a small helper that creates a fresh book from BookSchema and runs some SQL on it.

A separate test covers the case where a book opens once and is then replaced by a renamed foreign file without REMARK_ITEMS. If the structure check were remembered per book name, the second open would pass. The test insists it fails and that the error mentions REMARK_ITEMS, so the check cannot be cached across opens.

Engine errors probably reach the user as raw English today. I'll force a full disk by setting max_page_count to 1 and inserting 500-character rows until an insert fails, giving up after 200 tries. The error must start with 磁盘空间已满 and still carry the engine's wording after 详细信息：, so that "full" stays visible for support. For a busy book I'll hold an exclusive transaction through a second QSqlDatabase connection. I'll lower the busy timeout to 50 so the test does not wait long, and restore 5000 at the end. The lock may make either the open or the first statement fail, so the test accepts either path. Each one must start with 帐本正被另一个程序使用. A RowCursor built on a default, unopened QSqlDatabase must say 帐本没有打开 and not fall back to the driver's English.

Book names get a length bound, because "<name>.sto" has to fit in a 255-byte file name. ".sto" takes four bytes, so 251 ASCII characters is the most allowed, and 252 is refused. The limit is in UTF-8 bytes, not characters: 83 copies of 帐 make 249 bytes and pass, while 84 make 252 and fail. A 10 MB name must also be refused, probably without building the full path first. This ties in with the config side, where a huge first line in DatabaseSet.ini is now read only in part, and with the app refusing such a name with a short message.

The production code behind these tests still needs a look. The opening path must check the schema read-only against the expected tables and column order before anything writes. The error texts must be mapped from engine result codes. The name validator must count encoded bytes.